The NWL connection and board code, and the register manager's path that loads a mapper configuration file, report failures that cannot be told apart in the shared error-site table. Every other module has its own named failure sites, each tied to a source file and line, but these do not. Each of these failure points needs its own distinct site and source location. Then a reported error, whether it is a PCI BAR or indirect access, card memory, sensor or monitor feature, a connection send or receive, or a config file that cannot be opened or is too long, points to exactly where it was raised.

The table is built from `enum class Site : int`, which ends with `kBoardManagerInUse` and then `kCount`, and the parallel array `kSourceSites`, which is indexed by `Site` in enumeration order. Each entry pairs a path constant from `error_sites_internal` with a line number. A `static_assert` checks only that the array holds exactly `kCount` entries. Nothing in the table covers the NWL connection, NWL board, sensor and monitor code, or the register manager's mapper-config loading. Those call sites need named `Site` values before they can go through `VEVA_CHECK`, `veva_fail` or `veva_check_failed_`.

The register manager is the concrete driver. `SendMapConfig` allocates a page-aligned buffer of sixteen pages and opens the file. It finds the length with `fseek`/`ftell` and refuses a file that is missing or has a negative length. It then checks that the length fits in the buffer and reads the file. The allocation, open and read failures all share one site, and the oversize check gets another. So I need two register-manager sites, and they point at `error_sites_internal::kRegisterMgr`, which already exists. The NWL code has no path constants yet, so I add one for the connection source and one for the board source, next to the existing per-module paths such as `kXilinxFlasher`.

I append every new enumerator just before `kCount` and do not slot them into earlier groups. The underlying type is `int`, and the values may be logged or compared numerically elsewhere. Inserting in the middle would renumber every later site, so appending keeps all existing values stable. I group the new values by area with short comments, as the enum already does: connection, board, board configuration and card memory, then sensor and monitor. The two register-manager sites sit in the configuration group because the NWL board setup is their probable caller. Their source entries still name the register manager file.

Order carries the whole mapping, so each new `kSourceSites` row has to be in exactly the same position as its enumerator. Each row gets a trailing comment naming that enumerator, matching the existing style. The `static_assert` only catches a count mismatch. If two adjacent rows were swapped, it would still compile but attribute errors to the wrong line. The board entries make this easy to get wrong, because their line numbers do not rise in enum order. The memory sites sit in the 400s, the PCI access sites near 1600, and the programming-prolog and CRC sites at 504 and 603, after the monitor sites. Each line number must match where the check actually sits in its source file. This probably needs another look whenever those files are edited.

Other code has to move with this. The NWL connection and board sources need to raise their failures with these sites. The register manager needs the `SendMapConfig` body together with the memory-info, `cstdlib`, `cstring` and `memory` includes it depends on. Any exhaustive switch over `Site` or any lookup sized by `kCount` also needs checking, though the array size follows automatically.

A test should confirm that every site from `kNwlConnAfuId` through `kNwlPrCrcErrorFeature` resolves to the expected path constant and line, including both register-manager entries. It should also check that `kBoardManagerInUse` and the sites before it keep their numeric values. For `SendMapConfig`, it should show that a missing file reports the open site, not the length site, and that a file longer than sixteen pages reports the length site.